A window placed by the program stops being a dock once the toolkit rewrites its window kinds. Also, a window that had no kinds of its own stays a dock after it is no longer placed. It should be a dock exactly while placed by the program.

Today applyPlacedWindowKind returns early whenever placedByProgram matches whether kind.docked is this native window. If the toolkit writes _NET_WM_WINDOW_TYPE anew while the window is still placed, the call sees "already docked" and does nothing, so the toolkit's kinds replace the dock type. The fix is to let toolkitWroteKinds break that early return when placed: skip only if docked and the toolkit has not written. When unplacing, skip only if not docked. toolkitWroteKinds also keeps its old meaning there: we do not write our saved kinds over the toolkit's fresh ones.

Restoring has a second gap. It only writes kind.ownKinds when the list is not empty, so a window with no kinds of its own keeps the dock type. I will write the saved list even when it is empty. I still need to check how setValues handles an empty list, and whether ownKinds is taken again from the toolkit's new kinds when we re-dock. I should also update the header comment. Tests should cover re-docking after the toolkit writes the kinds, and the dock type going away after unplacing a window whose own kinds are empty.